The benchmark that compares opening a data file with OpenSSL's DES-ECB only measures containers of 4 KB, 64 KB and 1 MB. A real 100,000-row table is about 4.68 MB, so the size that matters most is never measured. Now that deciphering works on many blocks at once, large containers are where throughput should show. Please add a 4,680,000-byte container to the comparison and report it under a readable label next to the others. It should be checked against the same 0.8× goal.

The benchmark builds containers of exactly each size in kSizes, times open_data_file and openssl_des_ecb on each, and prints a figure per size. The figure's name is built as the size divided by 1024 followed by " KB". The data cipher now seals and opens through BitslicedDes in batches instead of one Des block at a time. With that change, the interesting question is throughput on big files. The largest size today is 1 MB, which does not represent a full 100,000-row table of about 4.68 MB.

I add 4'680'000 to kSizes. I keep the decimal value rather than rounding to a power of two, because it stands for that table. It is not a multiple of 1024, so the existing label would truncate it to a misleading KB count. I write a small sizeName helper instead. It keeps the "N KB" form whenever the size divides evenly by 1024, so the old figure names stay unchanged, and otherwise it prints megabytes with two decimals via snprintf, giving "4.68 MB". The 32-byte buffer is ample for that format.

containerOf relies on 4 + L filling whole blocks. 4,680,000 is a multiple of 8, so that should still hold, but I need to confirm that containerOf and the OpenSSL side handle a non-power-of-two size without assumptions. The goal ratio stays at 0.8 for the new size. Correctness across batch boundaries belongs to the cipher tests, which compare seal and open against an independent DES over many block counts and tails. The benchmark needs no test of its own beyond producing the expected label.